The picture viewer can only show each image fitted to the window. There is no way to look closer at detail or to see the picture at actual pixel size, and no way to go back to the fitted view. Zooming in, zooming out, actual size and fit-to-window should be available from the menu and the keyboard. The keys must keep working while the menu bar is hidden for the full-screen picture.

Right now the view commands file binds only the Go items and full screen to the main window. The full-screen picture mode depends on kGoItems: each named action is also added to the window itself, so its shortcut still fires once the menu bar is hidden. Key handling runs through isBrowseKey, which lists the left and right arrows, page keys, Home, End and Space. The display object is getting zoomIn, zoomOut, zoomActualSize and zoomFit. The action table is getting the four zoom items with shortcuts on +, =, -, 1 and 0, plus Ctrl variants. That means this file needs three things. I bind the four menu names to the display calls. I append the names to kGoItems so full screen keeps them. I add Key_Plus, Key_Minus, Key_Equal, Key_0 and Key_1 to isBrowseKey.

I am extending the existing lists rather than adding a separate full-screen path. That way one action has one shortcut list and one place where it is registered. The bare digit and minus keys would clash with text fields, so the wantsKey check for focused widgets probably has to be looked at for these keys too. A test should check four things. Each zoom action reaches the display. The shortcuts still work with the menu bar hidden in full screen. The plain keys count as browse keys. Typing "1" or "-" into a focused editing widget does not zoom.